When no dropdown-list callback (hook slot 19) is installed, opening a dropdown cell's list with F4 gives the application no way to supply the choices. The list probably comes up empty or useless. Programs that do not register hooks should still be able to fill the list. The table should ask its parent window with a WM_USER + 1 message. The message carries the column's identifier and a request that names the table and the focus row. The list should then show whatever the parent added.

Today the list for a dropdown column is probably filled only through the TBLH_DROPDOWNLIST hook. If that slot is cleared with TBLM_SETHOOK, nothing fills the list, so a parent that handles notifications instead of hooks gets no chance. The table already has a request structure, TBLFETCHREQUEST, carrying a table handle and a row, and the name suggests it is used for other parent round-trips. Reusing it for this message keeps the parent-side protocol uniform and avoids inventing a second structure. The parent then finds the list with TBLM_GETDROPDOWN, using the column identifier it was given, and adds strings with LB_ADDSTRING.

The fallback belongs where the table currently calls slot 19, at the moment the list is about to open. If the hook is present it still wins, and only its absence triggers the message. The column identifier should be the column's ID, not its index, so column 0 arrives as TBL_COLUMN_ID_BASE. The row should be the focus row being edited. I need to check whether the table should show the list when the parent returns 0 or adds nothing. The test only covers a parent that returns 1 and adds an item.

The test subclasses the parent window and clears the hook. It opens row 4, column 0, and presses F4 in the editor, then restores the original window procedure. It should pin down that exactly one request arrives, with wParam equal to TBL_COLUMN_ID_BASE and row 4. It should also check that the list holds the one string the parent added and is visible afterward.